The table is hard to use with a screen reader or keyboard alone. Cards on the grid and elsewhere are not read out by name, so a player cannot tell what card a square holds. Cards should be announced in plain words, such as "queen of hearts", with a clear phrase for an empty slot.

The shared label helpers in client/labels now only build a plain styled QLabel. Nothing turns a card code into words, so any accessible name or description could only repeat the numeric code. I want one shared function that gives the spoken form of a card. The board view, and probably other views, can then call it when they set accessible names, and each caller does not need its own wording. It belongs beside plainLabel because the same client widgets use both.

The rules code in rules/cards.h already handles card codes through isCard, straightValue and suitNumber. I use those rather than decoding the code again here. A code that is not a card, such as an empty square, gives "no card" instead of an out-of-range index. Indexing the rank table with straightValue − 1 assumes that straightValue runs 1 to 13 with two as 1 and ace as 13. Indexing the suit table with suitNumber − 1 assumes that suitNumber runs 1 to 4 in the order clubs, diamonds, hearts, spades. I still need to check both assumptions against cards.h. A test should pin the two ends of the rank range, each suit, and a non-card code.